A view that lists a trading plan's rows in display order can only get read-only pointers today, so it cannot edit the rows it shows without working out again which underlying row each one is. It also has no way to confirm that a row pointer it kept from earlier still belongs to the plan after rows are removed. We want an editable display order that yields exactly the same rows as the read-only one, and a reliable check of whether a given row is one of the plan's own. Equal-valued copies and null must not count.

Right now CTradingPlan::DisplayOrder() const returns const pointers, sorted by company code ignoring case and then by highest not-exercised profit. An editing view has a non-const plan, but it still gets only const rows, so it would have to cast them itself or do its own lookup. There is also nothing that answers "is this pointer still one of mine?" A view that keeps a row pointer while the plan changes underneath it needs exactly that.

I'll add a non-const overload of DisplayOrder that calls the const one through std::as_const and const_casts each entry. That cast is sound because the plan owns those rows and the object isn't const. Reusing the const ordering means there is one sort to maintain, not two that could drift apart. For Contains, I'll compare identities against the owned pointers in m_Entries with std::any_of and reject nullptr up front. It has to be identity rather than equality, because a row copied with equal values is a different row and must not count.

The tests should pin down several things. The editable order must be element-for-element identical to the const order, and it must map to the expected plan indices: with rows BHP 50, ANZ 10, BHP 450, that is At(1), At(2), At(0). Contains must be true for the plan's own rows, false for an equal row built outside the plan, and false for nullptr. After Remove, the removed pointer must no longer be contained while the remaining row still is. The implementation needs <utility> for std::as_const, and the test file also needs it for its own call on the const side.